Widgets compute their scaled body and small text sizes in several different ways. Some call qel_scaled on a theme field. Others multiply the theme's text size by ui_scale by hand, and some first bind a local pointer to the current theme. The filter chip code does this in three places. The repetition is noisy, and it invites drift if the scaling rule ever changes. I want one shared way for every widget to get the scaled body and small text sizes, so call sites read the same everywhere and rendering stays as it is.

In this filter chip file, chip_value and chip each compute the small text size with qel_scaled(ctx, ctx->theme.current.text_small). option_row does the same for the body size with qel_scaled on text_body. That call is long enough that the text call in option_row wraps onto a second line. Across the library the same quantity is spelled in other ways too. The tree view and path bar multiply text_body or text_small by ui_scale directly, and the drop zone binds a local theme pointer first. The need is not a bug in the result. It is that there are several spellings of "the body or small font size at the current UI scale."

I will use two small helpers, qel_text_body_scaled(ctx) and qel_text_small_scaled(ctx), and switch every site to them. I prefer this to a generic helper that takes a theme field. The point is to stop callers reaching into ctx->theme.current at all, and the two roles cover every site I am touching. A caveat: the sites that multiply by ui_scale directly now route through whatever the helpers do. If qel_scaled does anything beyond that plain multiplication, those sites could shift slightly, so I need to check that before claiming the output is unchanged.

In this file the change is mechanical: three substitutions. The option_row text call then fits on one line. The other widgets get the same treatment. In the tree view I will also fold qel_node_text plus a line_height assignment into qel_text_leaf with the 1.3f argument. A test should check that chip, option row and tree row text sizes match the previous values at ui_scale 1 and at a non-unit scale.